When a record's message is deferred for a retry, it keeps its attachment files open the whole time it waits. With many deferred records, open descriptors pile up and could run out. Waiting records should hold no files, yet their retried messages must still carry the attachments.

Right now ReadRecipient has RecordAttachments open every file named in the attachment field into recipient.Attachments. A deferred recipient sits in FDeferred with those open files. When its retry falls due, NextMessage pops it and returns TNext::Message directly, which assumes the attachments are still there. Once the files are released while the record waits, that assumption no longer holds. So I'll make RecordAttachments also record the expanded name list in recipient.FileNames. I'll split the opening loop into OpenRecordFiles, so a retry can reopen the files from the names without expanding the field again. ReopenFiles does nothing when there are no names or the attachments are still open. If reopening fails, for example because the file was removed meanwhile, the record is skipped with its problem text and the loop continues.

The code that actually releases the attachments on deferral still needs a look. A test should defer many records sharing one file, count the descriptors on it during the pause (at most one, the message the client handed over last), and check that every retried message still carries the file with the right content.